Today stats cannot tell that an input is an XLIFF made by to-xliff when it comes from standard input or a pipe and its name does not end in .xlf or .xliff. For such inputs the content is never examined; only files that can be read twice are checked this way. So a piped XLIFF is counted as if it were a TTX document. stats should decide the same way for a pipe as for a file with the same bytes. Whichever kind of input it turns out to be, it must still be counted from its very first byte.

Right now the loop in Run calls IsXliff(input). For a name without an XLIFF extension, that call looks at the content only when the input can be read twice. A pipe fails that check, so it goes to CountDocument, and ConvertToIfInto opens and reads it there. Both CountXliff and CountDocument open the input themselves: CountXliff through OpenInputSaying, CountDocument indirectly. That is the cause. Peeking at the first bytes of a pipe uses them up, so the old code just gave up on looking.

My fix is to open such an input once with OpenStreamedInput. That function leaves `streamed` null for files that can be read twice and for names that already say XLIFF. IsXliff(input, streamed.get()) then reads ahead into the stream's buffer and keeps those bytes. It reads no further than needed to decide, within its 4 KiB window. The same stream is then passed to whichever counter runs. CountDocument forwards it to ConvertToIfInto, which should pick up from the buffered start. CountXliff uses it as its byte stream and opens the file only when `streamed` is null. Copying the whole pipe to a temporary file would also work, but it is wasteful. Forcing users to rename their input is the very limitation I am removing.

Edge cases follow from the sniffing rules. A TRADOStag before `<xliff` means the input is not an XLIFF. A stream that ends before the window is full is judged on what it held. A failed read throws, and ReportingFailures reports it. A refused or unopenable input must make the lambda return false. Without TAGVERT_WITH_XLIFF, `streamed` stays null and CountDocument behaves as before. pseudo needs the same wiring. I also still need to check whether anything later in CountXliff relies on file-only behaviour such as ChangedWhileRead. Tests should pipe an XLIFF with no extension and expect the same counts as from the file. They should also pipe a TTX and expect counts identical to the file version, which proves the read-ahead bytes are not lost.